The session keeps a stored mode number next to its set-up. The two can disagree, and comments in the answer-checking header still describe sums by mode numbers ("SessionMode 1 and 2"). I want the set-up to be the single source of what a session practises, with the mode always following from it. The header comments should describe things in those terms.

Today Session carries both setup and a separate mode field. Code such as poseStandardFormSum range-checks s.mode against ModeToStandardForm..ModeMiscAverage, and tests assign session.mode directly. That duplication is the problem: the set-up panel records topic, sum type and level, but nothing ties mode to them. Meanwhile the source of significant-figure numbers (program or student) is missing from the set-up and lives in radio-button state and in the mode field. I am dropping the mode field and deriving it from the set-up through a function. The alternative, syncing the field whenever the set-up changes, keeps the drift risk.

In this header the remaining edits are only comments. expectedAnswerOfSum should speak of significant-figure sums without mode numbers. markedModeLabel should say it names the set-up's mode once a sum is marked. Their implementations probably still need a look so that they read the derived mode. Tests should pin down that each mode maps back from some set-up, and that Standard Form without a sum type yields ModeNone.